The per-tool classes that run the compress, cutout and upscale batches are still named as view models (ConversionViewModel, CutoutViewModel, UpscaleViewModel), and the root tab state is called RootViewModel. The names do not match what these classes do. Code and tests should use names that say what each class is, so readers are not misled.

CompressView builds its tool object with new ConversionViewModel(this) and includes compress/ConversionViewModel.h. Its header stores and returns that type, and CompressSettingsBar and SummaryView take it as well. The class is a driver: it loads settings, takes the shared output settings, and starts runs. Views also call it "m_driver" and "driver()". The cutout and upscale tools have the same mismatch, and the root tab state is a tool selection rather than a view model. I am renaming the types rather than adding aliases, so that only one name exists for each class.

In this file the change is small. I swap the include to compress/CompressDriver.h and construct a CompressDriver. The forward declarations, the pointer types in the headers and the QPointer members have to change with it. The screenshot tool's signal spies and its setActiveTab calls through toolSelection() also need updating. I should grep for leftover old names in tests and build lists. Behaviour stays the same, so the tests only need to compile against the new names and pass as before.